Labels and jumps brought in with blanks around them, from a file or a paste, are not put right today. The label box, the dialogs, the run and the terminal then read them apart from what is stored. A trimmed label can also clash with another line's label. Such lines should end as their boxes show them. Every jump should still reach the line it reached before. The user should be told which lines changed in a readable list.

Today ProgramEditor::PutLinesAsShown loops over the lines itself and calls PutAsShown on each instruction. It only fixes what the dialogs cannot show, such as menu keys and texts. Labels, and jump targets other than a menu choice's, with blanks at their ends stay as they are. The loop builds a text list capped at kListed entries, with a "more" count, and shows it in a message box. Trimming a label is not purely local. When its trimmed form equals another line's label, the line needs a fresh label, and every jump that named it, matched without regard to case, has to follow the new name.

That needs the whole program, so I want the walk to move into line_repairs as a free kelvrin::PutLinesAsShown. It takes the program and a callback that asks the editor's nextInstructionLabel for a fresh label. It returns the listed entries, which a list box can show instead of a capped message.

Once labels change, the editor must refresh the rows and call UpdateMarks. FitUngivenToModel now takes the whole terminal configuration, and its callers follow. The header comment should say all of this.

A test should pin down several things. Labels and jumps end trimmed. A clashing label gets renamed, and the jumps that named it move with it. The entries read as expected. A jump kept while its exception is off is trimmed too.